Several test suites each build their own scratch folder under the temp directory with a hand-written mkdtemp template, and each repeats the same few lines. The ShellRules test that points XDG_RUNTIME_DIR at such a folder is one of them. All of these should create scratch folders in one shared, consistent way, so the tests stay short and behave the same.

Right now, CommandIsTakenFromTheBlockOnce builds a string from temp_directory_path() with the template "qvx_rules_XXXXXX". It runs ::mkdtemp on that buffer, asserts the result is not null, sets XDG_RUNTIME_DIR to it and calls remove_all on the string at the end. The e2e fixture and the settings fixture have the same block with their own prefixes. I am moving all of them onto a shared helper in TestHelpers.h, MakeTestFolder(prefix, path). It returns a bool so each caller can wrap it in ASSERT_TRUE, and it fills in a std::filesystem::path. Passing the path out through a reference rather than returning it keeps ASSERT usable inside the test body.

In this test I need a std::filesystem::path local named runtime. XDG_RUNTIME_DIR then takes runtime.c_str(), and cleanup uses remove_all(runtime). The prefix "qvx_rules_" keeps folders recognisable, and the helper appends the random part. The e2e and settings fixtures switch to the helper too, and the settings one still appends "/" to its folder string. Behaviour should not change: the test still checks that the block is cleared after one take and that blank or unknown input gives None.